Several test files each carry their own private helper for checking that a database file on disk has not changed. Each one opens the file, hashes it with SHA-256 and compares the hashes. One of them also has its own helper for reading today's diary text. These copies are identical, and they will drift apart or be copied again into the next test that needs them. The tests should share one common way to capture a file's contents and to read today's diary. The checks they make ("the file is unchanged", "the diary records the refusal") must stay exactly as strict as they are now.

In this test file, the anonymous namespace defines fileHash. It opens the path read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 hash of the whole contents. The same namespace defines diaryText, which opens diaryFileFor(QDateTime::currentDateTime()) and returns its UTF-8 text, or an empty QString if the file cannot be opened. The DrugEditor test captures a "before" hash with the database closed. It then drives refused updates and checks the diary for "refused: not a picture column: GY_NEV". After closing the database it compares the hashes again, and it does this once more after a write attempt on a read-only connection. The editor-modes fixture test has a byte-for-byte copy of fileHash.

I want both tests to use a shared test-support header, support/testfiles.h. It provides test::readFile, which returns the raw bytes, and test::todaysDiary. I compare the raw contents instead of hashes. Hashing only made the value shorter. Equality of the full bytes is at least as strict, and on a mismatch gtest prints the difference directly instead of an opaque digest. The files are small test fixtures, so holding them in memory costs nothing. With this, QCryptographicHash is no longer needed in either test, so its include goes away. QFile stays in this file, and whether it is still used here needs a quick look.

The edge case I must keep is the unreadable file. Today fileHash returns an empty array. If readFile also returns empty on failure, the editor-modes test's ASSERT_FALSE(before.isEmpty()) still guards against comparing two empty results. There is one difference: an existing but empty file now also gives an empty value, where before it gave a non-empty hash. For a SQLite database that should not matter. todaysDiary has to resolve the path the same way diaryText did, through diaryFileFor with the current date and time, and decode it as UTF-8.

The tests pin down behaviour that already exists: refused or forged updates leave the file bytes identical, a successful form submit changes them (EXPECT_NE), and the refusal line reaches today's diary. Nothing about the assertions changes except the helper behind them.